The configuration can only be dumped as a report from the command line. Users want to print the configuration, or save it as a PDF, straight from the main window's File menu. The report should name the file, number its pages and carry a print date. The menu items and report headings must follow the chosen language, as the rest of the interface does. A failure to write the programming log also needs a localized message.

This table maps each OwnText key to a triple of Simplified Chinese, Traditional Chinese and English strings. kCount is taken from OwnText::Count, so every enum entry needs a row. The enum is gaining ProgrammingLogNotWritable, the report labels (title, file, channels in use, page of, printed on) and the MenuPrint and MenuExportPdf captions. If I add them to the enum without rows here, the table falls out of step with Count.

The report builder is moving out of the CLI namespace so the GUI can use it. TMainForm gets print and export slots, relabels both actions in RelabelMainWindow, and tracks documentName_ for the "File" line. I keep the placeholders exactly as the enum comments say: %1 path and %2 reason, %1 page and %2 pages, a single %1 for channels and date. The menu captions carry the &P and &E accelerators with an ellipsis, matching the other menu items. A test should check that every OwnText below Count has non-empty text in all three languages, and that the arg counts match the placeholders.